The "Bluetooth Link" command in the main frame does nothing: its handler is an empty placeholder. Users who click it get no response and cannot exchange data with a survey instrument. It also has no icon. Because it has no menu entry, it never appears in the toolbar customization categories, so nobody can put it on a toolbar.

The command should start a working instrument link. It should be labelled "Instrument Link" and have its own icon. It should be offered for toolbars under the Data Processing category. Closing the main window must shut the link down cleanly, even while it is still waiting for a connection.

Right now registerCommands binds ID_BLUETOOTH to an empty lambda whose only content is a comment saying the device link has no behaviour yet. createActions makes the action with the text "Bluetooth Link" and no icon. commandCategories builds its lists by scanning each top-level menu. The command has no menu entry, so that scan never finds it, and the customize dialog cannot offer it. The result is a dead command that users cannot even place on a toolbar.

The link logic is a whole feature of its own, with a server, a connection and waiting, so I would keep it out of CMainFrame. It goes into an InstrumentCommand object that the frame owns through a new m_instrument pointer, and the handler just calls m_instrument->run(). The command needs the frame and a way to report to the user. I pass prompter() through a lambda returning Prompter& rather than a reference fetched once, probably so it always reaches the current prompter. Building the object inside registerCommands keeps it next to its handler. The header needs a forward declaration and the member, initialised to nullptr. I rename the action to "Instrument Link" because the link is no longer tied to Bluetooth, and give it an "instrument-link" icon. That icon resource still has to exist.

Teardown is the delicate part. The object is parented to the frame, but Qt would only destroy children after ~CMainFrame has run its own cleanup. A pending wait might then call back into a half-destroyed frame. So I delete m_instrument first in the destructor, before stopping the idle timer and disconnecting from the MDI area, and set the pointer to nullptr. Deleting it also removes it from the frame's children, so it is not freed twice. Whether InstrumentCommand's destructor really closes its server mid-wait still needs checking.

For the toolbar, I append the action to the "Data Processing" list by matching CustomizeDialog::plainText of the top menu. That matching is brittle if the menu title is ever renamed. Tests should check that the action exists with the new text and icon and appears in that category, and that destroying the frame while the link is waiting does not crash.